The simulation benchmark and the positioning benchmark each define their own copy of the helper that shows a screen at 1600 x 1000 for a room and lets it settle. The two copies have already drifted. The positioning one does not wait for the thread pool, so its measurements can begin before background painting has finished. We want one shared way to show and settle a screen, with identical behaviour in every screen benchmark.

The simulation benchmark has its own TShownScreen. It resizes a TFrm_Simulation to 1600 x 1000, shows it, sets the room, floor and building, and settles. Settling pumps events five times, waits for QThreadPool::globalInstance() to finish, and pumps events once more. The positioning benchmark has a near-identical struct for TFrm_Positioning, with two differences. It reaches for the largest room through Demo() instead of taking a room. Its Settle only pumps events and never waits for the pool. That gap is the real defect: positioning timings may include or miss pictures still being painted in the background.

The two copies differ only in the screen type, so I want a template parameterised on the screen class, TShownScreenOf<TScreen>, placed in the ScreenBenchDemo header that both benchmarks already include. That header then needs FakeScreenServices.h, QApplication and QThreadPool. Because screen is now a dependent type, Find must call screen.template findChild. The constructor takes a Cls_Room&, so the positioning call sites pass Demo().LargestRoom() explicitly rather than having the helper reach for the demo. Each benchmark keeps a local alias, using TShownScreen = TShownScreenOf<...>, so the benchmark bodies barely change.

In the simulation benchmark, s_Demo is now only assigned and never read, so it and its assignment can go along with the FakeScreenServices include. A check worth making: both benchmarks still compile and run, and in the positioning case the first measured frame happens only after the pool is idle.